The number window keeps its own private routine for letting pending events run while guarding against being destroyed or shut down meanwhile. Other windows probably need the same guard. That logic should live in one shared place so every window behaves the same way during shutdown.

Today FinestraNumeri::ElaboraEventi takes a QPointer to itself and calls QCoreApplication::processEvents. It returns true only if the pointer is still valid and inUscita() is false. FinestraNumeriCasella::PreparaCasella relies on it: after ScriviIntestazioneLog it bails out with false if the check fails, and only then calls PosaCasella and shows m_testoInput. The helper is generic and does nothing specific to number windows, so it probably sits better in a common base as LasciaCorrereEventi. That is why I'm deleting the local copy and not keeping two versions that could drift apart.

The replacement must keep the same contract. If the window is destroyed during processing, or starts exiting, the call has to return false. Otherwise PosaCasella could run on a dead or closing object. The ElaboraEventi declaration in the header has to go, and any other callers still need a look. A test should close or delete the window while events are pumped inside PreparaCasella. It should then check that the call returns false and that PosaCasella never runs.